Running a command through the ADO gateway with a recordset means one long call with a pointer to the input values, five separate pointers for input/output parameters and two pointers for the error number and text. A command can never have more than five in/out parameters, and callers must declare variables only so they can receive results. I want a call that takes the command as one value, accepts any number of in/out values, and hands back the RETURN value, the in/out values after the run and any error together. Every existing caller must keep working unchanged.

Today ExecAdoCmdRS gathers io1..io5 into a fixed array of five QVariant pointers. BuildCommand loops over exactly five slots and asks AddAdoParameter for a name for each one, with "" standing for a missing value. After the recordset is opened, CopyBack writes each named parameter's value back through its pointer. Errors go out through the errNumber and errDescription pointers, and only in the std::exception branch. The limit of five and the pointer plumbing are built into the helpers, so ExecAdoCmd and ExecAdoCmdRSConn carry the same shape. ExecAdoCmdRSConn even builds an array of five nullptrs just to satisfy the signature.

My plan is to make the helpers list-based first. BuildCommand will take the input values and the in/out values as const QVariantList references and add one input/output parameter per element, so the returned names line up with the list. CopyBack becomes ValuesBack, which reads each named parameter and returns the values in the order they were sent. On top of that, RunAdoCommand takes a tAdoCommand struct (cmdType, text, database, inputValues, inOutValues) and returns a tAdoResult (value, inOutValues, errNumber, errDescription). Its body is the old ExecAdoCmdRS body. The hourglass, the connection-string call, the empty-text connection test that yields 0, ShowConnectionFailed when gblnNoErrMsg is off, and the client-versus-server cursor close or Release at the end all stay where they are. The difference is that results land in the struct instead of behind pointers.

I'm keeping ExecAdoCmdRS as a thin wrapper rather than rewriting its callers. It probably has many callers, and the header's default arguments suggest they rely on the short forms. For the five-slot form I need a bridge. PackInOut collects the non-null slots into a list and leaves out the missing ones. UnpackInOut walks the five slots, skips the nullptrs and hands out the returned values in sequence, stopping when the list runs out. ExecAdoCmd uses the same pair around BuildCommand and ValuesBack, and ExecAdoCmdRSConn simply passes two empty lists.

The edge cases need care. Because missing slots are dropped before the parameters are built, every remaining element should get a real name, so ValuesBack probably never sees an empty name. I still want to check what AddAdoParameter returns for a non-null value. On any failure, result.inOutValues stays empty, so UnpackInOut touches nothing. The caller's variables are left alone, just as when CopyBack was never reached. The error pointers need the same care. Before, a refused parameter set the result to -1 but did not write errNumber or errDescription. Now a refusal leaves the struct's errNumber at 0 and errDescription empty, so the wrapper writes the pointers only when the result is -1 and some error is actually carried. The exception path must still set value to -1 and return early, after filling the error through ErrorOf.

The header needs the two structs, a declaration of RunAdoCommand and a reworded comment on ExecAdoCmdRS. That comment should say that the error fields are written only on a failure that carries an error. Other places that call BuildCommand or CopyBack directly would need a look, though within this file the three exec functions are the users.

Tests should pin down three things. First, with messages suppressed, RunAdoCommand on a failing text command gives value -1 and the same errNumber and errDescription that ExecAdoCmdRS writes through its pointers. Second, a stored procedure called through the struct with three in/out values returns the RETURN value and the three values in the order sent, including a null one. Third, the existing five-slot and ExecAdoCmd tests keep passing unchanged, which shows the pack and unpack bridge preserves the old positions.